The "raw scores" button in the module does nothing. Nothing opens, so an operator who has only the 18 scale raw scores for an examinee (no answer sheet) cannot enter them. Raw-score entry should open a one-row grid with one cell per scale, pre-filled with any raw scores already stored for the examinee. Typing should be quick: Enter moves to the next cell. Values outside 0..26 should be refused with the usual error message. OK should save only when every cell holds a valid score, and the results screen should then show those scores.

Today RunRawScoreEntry takes the module data and does nothing, so the Balls_But path in the main window returns at once. There is no window, no storage and nothing for the results screen to show. I need a real dialog behind that call, named "Balls_Form" so the shell-driven tests can find it. Its grid is "Balls_DBGrid" and its buttons are "Ok_But" and "Cancel_But".

The data side probably already has what I need. findUser gives the examinee's row with ballsData. DecodeRawScores and EncodeRawScores convert between that field and a RawScores array. storeRawScores writes it back, and markResultStored records that a result exists. So this is mainly UI work. I build the grid with the shared setUpModuleWindow and setUpOneRowGrid helpers and ScaleCaptions, one centred item per scale up to ScaleCount. On load, corrupt stored scores go through dovrel::guarded, so the operator sees a report and can still retype the values instead of the module crashing.

For editing I want the editor open on whichever cell is current, so I set CurrentChanged among the edit triggers. I also want a custom delegate rather than plain item editing. Its QLineEdit gets a loose validator that accepts an optional minus sign and up to three digits. I could use a strict 0..26 validator, but it would silently swallow keystrokes, and the expected behaviour is an explicit refusal: "Неверное значение поля. Повторите ввод!". So range checking happens in setModelData through a small checked helper. An empty cell is allowed while editing. A number outside 0..RawScoreMax is refused and the cell keeps its old value. The delegate's event filter turns Return/Enter into a commit followed by EditNextItem, but only if that commit was not refused. That lets the operator type values and press Enter cell after cell.

There is a re-entrancy trap here. The refusal message box takes focus from the editor, which triggers another commit while the box is still up. A showing_ flag makes the delegate ignore that nested commit. The OK button has a related problem: clicking it while a cell is still being edited must not lose the typed value. A small QTableWidget subclass exposes commitOpenEditor. It commits the index widget, reports whether the value was refused, and closes the editor only on success. If the value was refused, OK stops there.

In Ok_ButClick I go through every column. An empty cell, or one that somehow fails checked, gets the refusal box titled "Ошибка сохранения данных", and the grid moves to that cell and reopens its editor. Only a full set of valid values is encoded and stored, and the store, the mark and accept() all run inside guarded. Cancel is simply reject. In showEvent I focus the grid and make cell (0,0) current, so the editor is open straight away. OK is the default button and Cancel is not auto-default.

The test should drive the real module call. It clicks Balls_But, types into the open editor for each of the 18 cells, pressing Return after each, then clicks Ok_But. Opening the results screen should then show the typed values: the last column, which received 22, should read "22". No dialog should have appeared. Refusal of out-of-range input and of an empty cell at OK would also be worth pinning down.